In the import report, each JSON line carries the source file's name. If that name contains text such as "%2" or "%3", the line comes out wrong: the record number or id shows up inside the name. Names should appear exactly as they are, so the report stays accurate.

Today JsonLine chains three QString::arg calls. The first puts the escaped file name in place of %1. Each later call then replaces the lowest-numbered marker still left in the string. So a name holding "%2" gets the record number substituted inside it, and a name holding "%3" gets the id or "null". The error array is appended afterwards, so error texts are not affected. The fix is the multi-argument arg overload, which fills every marker in a single pass over the pattern. That overload only takes strings, so the record number needs QString::number, as the id already does. The errors can then become a fourth marker, filled in the same pass.

The bracket-and-comma loop that builds the errors array also exists in the other JSON line builder. I'm moving it into a shared JsonStringArray next to JsonString, and both callers will use it. Its declaration probably belongs in the same header as JsonString, which still needs a look. A test should cover a file name containing "%1", "%2" and "%3" and check that it comes out verbatim. It should also check that an empty error list gives [], and that a record that was not imported gets "id": null.